The test files don't follow one consistent layout. Binary operators sit at the start of continued lines, braced initializer lists carry inner spaces, and some call arguments use hanging indents that differ from the rest of the project. The tests should be reformatted to the project's chosen style, so that reviews and later edits stop producing layout-only noise. No test's behaviour may change.

In this window test, the expected stderr message is built across continuation lines that begin with "+", and the boolean check `ok` puts "&&" at the front of each wrapped line. The fullscreen loop writes its braced list as "{ false, true }". Other test files have the same habits, and the formatter now in use disagrees with them. It ends lines with the operator, aligns the continuation under the first operand, and writes braced lists without inner padding. Fixing these by hand would drift again, so I am applying the formatter's output across all the test files at once rather than touching only this file.

Nothing semantic may move. The concatenated message text, including the W and H numbers, the "playing on without a picture" wording and the trailing "Error: Failed to Init DirectDraw" line, has to stay byte-for-byte identical. So must the conditions on results, quit, hwnd, offscreen and directDraw. The death-test expectations stay as they are: exit code 0 for both fullscreen values. Existing tests passing unchanged is the check. No new test is needed.